Which settings count as secrets is kept in a hand-written list, separate from the group definitions. That list can drift from the model. Each group's key definitions should say for themselves which keys are secret, so that every output masks exactly those values. For the netproto group, that means the SNMP read-only and read-write community strings.

Right now IsSecretKey holds a hard-coded table: wlan's wep_key, psk and eap_password, netproto's ro_community and rw_community, and bluetooth's pin. The netproto MakeGroup builds its two community keys with plain TextKey, so nothing in the group definition marks them as secret. I'm moving the secret flag into the model. A key gets bSecret through a Secret() wrapper, the same way PerHub already wraps the bluetooth name. IsSecretKey then just finds the group and key and reads that flag. That gives one source of truth. The other way, keeping the table and checking it against the model, would still mean two lists that can drift apart.

In this group I wrap both community TextKeys in Secret(). The telnet and snmp flags stay as they are. Bluetooth's pin and the three wlan secrets need the same wrapper in their own groups. A test should walk SettingGroups() and pin down the exact ordered list of secret keys, ending with netproto.ro_community and netproto.rw_community. It should also check that MaskSecrets hides a secret that is set and leaves an empty one empty.